Hitbox rectangles often do not sit centred on their body's position. Today the only way to build a rectangle shape assumes it is centred, so off-centre hitboxes cannot be described. I want to define a rectangle by its minimum and maximum corners relative to the body, with its placement kept correct.

Right now `rectangleShape(Vector2 size)` builds a rectangle centred on the body position, which is what every spawner wants. Hitboxes are different. They are usually given as a min/max pair that may sit anywhere relative to the body, and there is no helper that fills in `offset`, `size` and the corner arrays from that pair. Callers would have to work out the centre and the corners by hand. I'd rather add a sibling constructor, `boxShape(min, max)`, next to the existing one than widen `rectangleShape` with an optional offset. That keeps the centred case as it is. The offset is the box's midpoint, the size is max minus min, and the local corners go min, (max.x, min.y), max, (min.x, max.y).

`worldCorners` starts as a copy of `localCorners`, as a placeholder until the body's transform updates it. That update probably happens elsewhere, so it needs a check that it accounts for the offset. `massOf` reads only `size`, so the mass is unaffected by where the box sits. I'll also declare the function in the header, with a comment saying it need not be centred. Inverted input, where min is greater than max, would give a negative size. I'll leave the caller responsible for the order rather than silently swap the values. A test should check a box such as (0,0)–(2,4): its offset is (1,2), its size is (2,4), the corners come out in that order, and its mass equals that of a centred rectangle of the same size.